The initializer of the 4-byte input buffer in `byIconv` is wrapped differently from what the project's formatter produces. A formatting check over the tree would flag this file. Bring its layout in line with the formatter's output so the check stays clean, with no change in behaviour.

`byIconv` opens a CP1251//TRANSLIT converter from UTF-32LE. It then splits the code point `c` into four bytes, least significant first, to fill `char in[4]`. Today that initializer breaks after the second element. The formatter, using the project's configured line width, packs the first three casts onto the first line and moves only the fourth to the continuation. The other files touched alongside this one use long lines in the same style, such as the `htmlReadMemory` call in the new HTML reader. So this is probably a formatter pass over the tree while that work lands.

I only re-wrap the line. The byte order, the masks and the shifts by 8, 16 and 24 stay exactly as they are, so the UTF-32LE input that iconv sees does not change. I hand-edit nothing else in this function. No new behavioural test is needed. Running the formatter check should report nothing for this file, and any existing transliteration tests should pass unchanged.